The position table's column specs point at record fields by bare numbers (0 through 9, then 12). It is hard to tell which field a column shows, and a wrong index goes unnoticed. The other tables (quotes, contracts, orders, trades, transfers) have the same problem. Each column should name the record field it displays, so the mapping reads plainly and stays correct when the layouts are revised.

Right now kPositionColumns gives each column a literal field index. 合约 is 0, 买卖 is 1, and so on up to 保证金 at 8. 交易所 then jumps to 9 and 编号 jumps to 12. The 止损/数量 and 止盈/数量 columns have no field at all. The gap to 12 is the confusing part: a reader cannot see why 10 and 11 are skipped. Field names that follow record order make the skip visible. Two unused fields, Extra1 and Extra2, sit between Exchange and PositionNo, so PositionNo lands on 12 without a magic number. I'm adding per-record field enums (Product, Order, Position, Trade) next to the record definitions. I'm using enum-in-struct with an int base so the values convert directly to the spec's index and can still be used to index split fields.

This has to be a pure renaming. Each named value must equal the number it replaces, so a test should check that every column's field index is the same as before, especially Exchange at 9 and PositionNo at 12. The stop-loss and take-profit columns keep their default, with no field. I'm making the same conversion in the quote, contract, order, trade and transfer tables.